The test sources are not formatted to one consistent style. Trailing comments are separated from code by two spaces in some places and one space in others, and the closing namespace comment differs in the same way. Include order and the wrapping of long lines also vary between files. The tests should read uniformly, so a formatting pass over them should produce no changes and diffs stay focused on real edits.

In this turn-file test, the closing `}  // namespace` and the trailing comments on the `EXPECT_EQ(host.mCounter, 0)`, `EXPECT_TRUE(host.mComputes)` and `EXPECT_EQ(stub.mLastTurn, 30)` lines use two spaces before `//`. The sibling test files are being brought to a single-space convention in the same pass. Those files also get sorted includes, aligned consecutive trailing comments, wrapped over-long lines and one-line loop bodies moved to their own line. This looks like the output of a formatter configured with one space before trailing comments, probably clang-format, but the project's config still needs a look to confirm. I want this file to match rather than stay the odd one out.

The change here is whitespace only. No assertion, expected value or comment text changes, so the test's behaviour stays the same. Running the formatter over the whole test directory is better than editing by hand, because it catches every file at once and keeps the style enforceable. There is nothing new for a test to pin down. Running the existing suite unchanged, plus a formatter check that reports no differences, is enough.